The spike suppression toolbar gives no clue what its controls mean. When it appears there is only a "0:0" text field, a number box and an OK button, with no label or tooltips, so users cannot tell what the level does or what the numbers report. There is also no way to back out: once suppression starts, OK is the only exit, and it keeps the result. Users need a short explanation in the toolbar, and a Cancel option that ends the session and returns the pole figure to how it was before.

Right now SSCIControls adds three widgets to the toolbar: SSCIEdit, SSCIUpDown and SSCIBtn. SetVisible toggles their actions. SSCIClick disables the other commands, calls BeginSuppression on PF[1], stores the session and revision, and only then sets active_. SSCIBtnClick is the only way to end a session. It clears active_ and session_ and re-enables the commands. Nothing tells the outside world that a session started or how it ended. So the owner cannot keep a copy for undo or react to a commit versus an abort. That gap is why a Cancel button cannot simply be wired up inside this class.

I'm adding a QLabel in front of the edit that explains the level range and the "level:count" readout, tooltips on the edit and spin box, and a Cancel button after OK. The label and Cancel get their own toolbar actions, and SetVisible now loops over all five so they show and hide together. For the lifecycle I'm adding two optional hooks to SSCIHooks: Started, called in SSCIClick, and Finished(bool), called with true from OK and false from Cancel. The owner probably already holds the pole figure state and the undo machinery, so restoring belongs there. Having this class copy and write back the TPoleFigure itself would spread undo logic into a UI widget. Both hooks are checked for null, like SetCommandsEnabled, so callers that don't set them keep working.

Order matters in SSCIClick. I'm moving the active_ assignment ahead of BeginSuppression and calling Started before it. That way the owner can snapshot the figure before anything is modified, and any callback that fires while the session is being set up already sees the session as active. CancelClick returns early when active_ is false, so a stray click after the session ends does nothing. Otherwise it hides the controls, clears active_ and session_, re-enables the commands and reports Finished(false). The hook's receiver still needs a look to confirm it actually restores the figure on false. The Cancel tooltip promises that.

A test should check that the label and Cancel show and hide with the other controls, and that Started fires once per SSCIClick before suppression changes the figure. It should also check that OK reports Finished(true), that Cancel reports Finished(false) and re-enables commands, and that a second Cancel after the session has ended triggers no hook at all.